The threaded engine test builds its own 12-second, 8 kHz mono MPEG-2.5 Layer III file inline by running lame. The MPEG playback tests now want that same low-rate file. The shared test files also need to be reachable as the shared set's accessors rather than plain fields. This test should use the shared low-rate MP3 and the shared file set's new accessor form, so the file is made once per program and not built in each test.

Today this test writes its own mono8.wav. It then fills a Bytes buffer of 8000 * 12 * 2 bytes with a stepped pattern and wraps it in a mono 8000 Hz WavSpec. It passes that to EncodeMp3 with "-b 8 --resample 8 -m m" to get an MPEG-2.5 Layer III file that spans three buffers. The other entries in its paths array read fields of Files(): wav, mp2Short and missing. The shared file set is becoming a class whose files are made on first request and returned as const references from accessors. It also now has an mp3Low() accessor: 12 s of 8000 Hz mono, three buffers, encoded with the same lame arguments. The MPEG playback test uses it to check rate and channel count. Keeping a private copy here would duplicate the lame run and the setup code.

So the paths array becomes wav(), mono8.wav, mp2Short(), mp3Low() and missing(). The open check in the random-command loop compares against missing() instead of the old field. mono8.wav stays local, since nothing shared makes it. The shared file is built from TonePcm, not from this stepped pattern, so its samples differ. That should not matter here: the test only needs a low-rate, multi-buffer file to open while buffers complete. The loop still expects kOpenFileFailed only for the missing path and kOpenStarted for every other path.